ASCII case and whitespace helpers are copied privately in several files, each with slightly different signatures. `upper_case_in_place` still goes through `toupper`, so under a Turkish or Latin-1 LC_CTYPE it can change bytes other than ASCII letters. The goal is one shared, locale-independent set of these helpers, and case folding that gives the same result whatever the user's locale.

Right now this case-folding header defines its own constexpr `ascii_upper` and `ascii_lower` on unsigned char. The text utilities keep a char-typed `ascii_upper` and an `is_ascii_space` in an anonymous namespace. The fuzzy matcher adds `is_ascii_upper` and an `is_ascii_letter` built on top of them. `upper_case_in_place` is documented as using `toupper`, which depends on the process locale. I want one set of case maps and classifiers in core/ascii.h (`ascii_toupper`, `ascii_tolower`, `ascii_isupper`, `ascii_isalpha`, `ascii_isspace`). This header includes it, so current includers keep their access, and I delete the duplicate copies instead of keeping several near-identical ones in sync.

The shared maps probably return int, in the style of ctype. So `lo`/`up` in `ascii_case_find` become int, and the fold lambdas cast the match-case branch to int so both branches have the same type. The maps must be constexpr for the compile-time `byte_bits` table. They must also accept a plain char that may be negative, as in `find_text_nocase`, and leave bytes at 0x80 and above unchanged. Tests should run `upper_case_in_place` under Turkish and Latin-1 locales, skip when a locale is missing, and check that only ASCII letters change. The letter-set test switches to the new name.